In the Colour Control dialog, the "Pick" button does nothing useful: pressing it with a document open neither lets the user pick a colour from the canvas nor sets an input level. Pressing Pick should put the active document into a colour-picking mode. A colour picked there should set the chosen in-level (black, for instance) and update its field. Releasing Pick should end the mode. Tests should cover this behaviour.

Right now the Pick toggle handler only pops the button back up when it is pressed with no active child. Otherwise nothing happens, so there is no path from the canvas to the dialog. I'm going to give the tool codes a dedicated pick tool, kToolColourPick, placed next to kToolNone. The toggle will set the active document's active_tool to that code when Pick goes down and to kToolNone when it comes up. With no child, it still unchecks itself when pressed. The canvas will report colours through a new colour_picked hook on the host interface. TMainForm overrides that hook and forwards it to the dialog's pick_colour, so the canvas never needs to know about the dialog.

The test extends the existing menu/apply test. It checks that the document switches to the pick tool when Pick is clicked with pick_black selected. It calls form->colour_picked with a grey of 60 and expects records[0].in_black and the in_black text to both read 60. Clicking Pick again should return the tool to kToolNone. A later pick of 30 must leave the level at 60, so I need to check that pick_colour ignores colours when Pick is not down. I reset in_black to 0 before and after so the apply/undo part of the test is unaffected. The test file now also needs canvas_controller.h for the tool constants.